Recording the equation as a metafile picture measures it with one document call and then draws it with another. The measuring and the drawing can therefore disagree. The picture should be drawn from the exact layout it was measured with, in the same way the view now does, since the document's separate measure-and-draw pair is going away.

At present, RecordEquationPicture asks the document for metrics through MeasureEquation on the metafile recorder. It uses those metrics for the size check and the HIMETRIC extent. Then it calls doc.DrawEquation with the metrics' lineTops, and the document lays the lines out again internally. The document is moving to a model where Layout(dc) returns a shared, immutable EquationBox cached per metrics key and options. The view already keeps that box and draws it with DrawEquationBox. EquationMetrics, MeasureEquation and the change-tracking state probably disappear, so this picture path must follow.

I will take the box once from doc.Layout(recorder). I copy its metrics into picture.metrics, as the rest of the function and its callers still expect that field, and draw with DrawEquationBox at 0,0. Holding the shared_ptr keeps the box alive through the drawing even if the cache evicts it. The early return when EquationFitsPicture fails stays the same. A test should check that the recorded size matches the box's size and that the drawing comes from that same box.